The application cannot save the current project to a file or open a saved one. Users need File > Open and File > Save. Saving should capture what the current page shows and give up the production-database record lock the program holds. Opening should replace the project only when the whole file reads cleanly, then release the lock and show the loaded project. Without this, work cannot be kept outside the database, and a lock stays held after it is no longer needed.

Today the app class exposes whether the production database is usable and who holds a record lock (GetLockOwner). It has no way to drop the lock it holds itself, and it has no file commands, only Help About and Exit handlers. I'm adding public SaveProjectFile and OpenProjectFile taking a path. An empty path means the user gets asked for one, and the return is false on cancel or failure, with the user already told why. That lets the menu handlers OnFileOpen and OnFileSave stay thin, and lets tests drive save and open with a real path and no dialog. UnlockCurrentRecord is public so that releasing the lock is an explicit step that leaves the program holding nothing.

Messages need a parent, so a private MessageOwner returns the main window when one exists and null otherwise. That needs a forward declaration of wxWindow. The edge cases I care about are a partial or corrupt file leaving the current project untouched and the lock still held, a cancelled dialog changing nothing, and a save that does not first take in what the current page shows. Tests should check a round trip and that the lock is released only on success. The event table and the menu items still need wiring elsewhere.